Several scanners each carry their own copy of the same low-level pieces. These include a vectorised search for the next CR or LF, the rule for where the next line starts, skipping a line's leading blanks, the cancel-flag check, and the choice between a "too large" and a "cannot open" message when reading a file throws. The occupation scan is one of them. The copies can drift apart, so one scanner could split lines or word a file error differently from another. I want the occupation scan to use the project's single shared version of each piece, with its results and messages unchanged.

The occupation scan has its own `FindBreak`. It checks sixteen bytes at a time with SSE2 when the build allows, and otherwise falls back to a byte loop on `IsLineBreak`. It also has its own `Cancelled` wrapper around a relaxed atomic load. `ChunkBounds` splits the text into parts with `find_first_of("\r\n", from)` followed by `AfterBreak`, or the text's end when there is no break. `ScanChunk` skips leading blanks with a hand-written `IsLineBlank` loop. `ScanFile` catches `std::bad_alloc` and `std::length_error` as "too large" and any other `std::exception` as "cannot open". Between them, the text-list reader, the keyword matcher and the keyword scan keep near-identical copies of the same break search, next-line-start logic, cancel check and error split.

The cause is plain duplication. The text-list reader and this file each grew its own SIMD block under its own macro, here `KIV_OCCUPATION_SSE2`, and each of these files grew its own small helpers. Nothing wrong happens today, but any fix to break handling or to the error wording has to be made in several places. If one is missed, two scanners would report the same file differently.

I am putting these into shared headers rather than keeping a local copy here. The other scanners are being moved the same way, and this file's copies are the same in substance as theirs. `Cancelled` moves to a cancel-flag header. The break search, blank skipping and next-line-start move to a line-breaks header as `FindLineBreak`, `SkipLineBlanks` and `NextLineStart`. This file then no longer needs `<bit>`, `<emmintrin.h>` or its SIMD macro. It also no longer needs `<new>` and `<stdexcept>`, which were only there for the specific catches. The `LogLines.h` include becomes the line-breaks header, though I still need to check that `FindLogWords` and `IsLineBreak`-style names used elsewhere in this file still resolve. For errors, one `catch (const std::exception&)` calls `FileFailureMessage(PathForMessage(file))`. That helper presumably looks at the exception in flight to keep the too-large versus cannot-open split. I need to confirm that in its definition, because it takes only the path.

The edge cases sit in the boundaries. `NextLineStart` has to match the old `ChunkBounds` behaviour exactly. It returns the text's size when no break follows `from`, steps over a CR LF as one break, and handles `from` equal to the size. This matters because `from` is clamped to the previous bound, and a wrong answer would split a line across two chunks or read it twice. `FindLineBreak(text, start, end)` has to stop at `end` and not at the end of the text, since chunks are scanned in parallel. `SkipLineBlanks` must never go past `lineEnd`. The cancel stride of `kCancelStride` stays per line, as before.

The other scanners need the same change: the text-list reader, the keyword matcher's `PieceEnd`, and the keyword scan's worker error handler. Those files also pick up further changes of their own, but for this file the scope is only the helpers and the catch.

Tests should cover several things. Chunk bounds need checking on text whose split points fall inside a CR LF, right after a lone CR, and with no break after the split point. Line content needs checking for lines shorter than, equal to, and longer than sixteen bytes, with leading blanks, both with and without SIMD. The results for a file scanned with one thread and with many should be identical. Cancelling mid-scan should still stop early. A missing file should still give the cannot-open message, and an allocation failure the too-large one, worded the same as the keyword scan's.